The helpers that check for an audio file extension and pick which path to load from a dropped file list sit in the XDND file-drop code. The intake code needs them and has to depend on the drop receiver to get them. They belong with file intake, so drop handling and intake stay separable.

Right now `hasAudioExtension` and `firstDroppedFile` are declared in the FileDrop header and defined in this file, next to the `XdndTarget` receiver. `hasAudioExtension` lowercases the text after the last dot and matches it against wav, wave, flac, aiff, aif and mp3. `firstDroppedFile` scans at most the first 64 entries, skips empty ones, and returns the first audio path. If none is audio, it returns the first non-empty entry. FileIntake includes ui/FileDrop.h only to reach these two functions. That ties the intake logic to the X11 drop machinery for no reason.

I'll move both definitions, unchanged, into FileIntake's source and put the declarations and their comments in FileIntake.h. FileIntake can then drop its FileDrop include. The receiver here probably still calls `firstDroppedFile`, so this file, or FileDrop.h, needs to include FileIntake.h. I still need to check that. Any tests that call these helpers should now include FileIntake.h. They should pin uppercase extensions, paths with no dot, an empty list, empty entries being skipped, and the 64-entry limit.